The saved reading position in a long script gets lost. If I open the app on a long project that was last read far down the page and then quit without scrolling, the next launch starts at or near the top instead of where I left off. The app probably saves whatever the view reports before it has restored the place. The saved position should survive any number of start-and-quit cycles untouched, to within a line. Moving the prompter view to another container during startup should not lose it either. Presenters depend on picking up where they stopped.

Right now PrompterHost::loadContent sets the sections and queues a restore of the script's readingCharacterIndex through restoreLater, which runs on the main queue later. Until that queued call runs, the view has not been scrolled. It may not even be laid out, so scriptView_->readingCharacterIndex() reports roughly the start. Two paths read that value too early. install takes the index from the view before reparenting, and captureReadingPosition writes the view's index back into the script on quit. At startup the island takes the view over before the load's restore runs, and a SIGTERM in the same turn saves a near-zero place. Each round wipes the place further.

My plan is for the host to remember the place a load is about to restore. While that restore is pending, anyone asking where the reader is gets the saved index, not the view's measure. I add a generation counter so only the restore queued by the latest load clears the pending entry. A later install or load must not be undone by an older callback. Only loads set the pending place. install's own restoreLater passes false, because it already restores synchronously from the right index. I route both install and captureReadingPosition through one readingPosition() helper. Patching install alone would still leave quit saving the wrong place.

Tests need to pin this down. In a unit test, installing into a never-laid-out widget before the scheduler runs should still land near 900. Selecting projects and capturing before runPending should keep 900. After restoreReading(1200), the view's own value should count again. An end-to-end test twice launches a process on an 80-line project at index 1500 and sends it SIGTERM. Each time, the stored index should stay within 40 characters, since the view reads from the start of its line.